When the browser data source places its cursor back on a remembered entry whose key has many duplicates, it searches for the key and then steps forward entry by entry until it reaches the remembered record number. With long runs of equal keys this gets slow. It should reach the entry, or the one that has taken its place, in a single index search, however many keys are equal.

Right now `PlaceCursor` searches for the target key with record number 0, which lands on the first duplicate. It then calls `Step(Move::NextKey)` while the key still matches and the record number is below the target's. Equal keys are ordered by record number, so the answer is correct, but the cost grows with the number of duplicates ahead of the target. The B-tree `Search` already takes a starting record and currently gets 0. If the engine passes the record through, one descent to the (key, record) pair finds the first entry at or after it.

I will add `Engine::SearchEntry` next to `SearchKey`, with both forwarding to a shared `SearchFrom`. In the data source I will rename `Move::Search` to `Move::SearchEntry` and have `PlaceCursor` start from the whole target and drop the loop. The not-found path stays: past the last duplicate it falls through to `Next`, and at the end it gives `kSearchNotFound`. Tests should pin down an exact record match, a gap that jumps to the next higher record, record 0 giving the first duplicate, and a record above every duplicate.